The main form keeps its redraw and loading flags (DataReady, MapShown, ProjectLoading, RedrawWanted, RedrawHeld) as loose members next to everything else. Free helper functions, such as the project-load steps, reach straight into the form for those flags, its controls and its tool set. This makes it hard to see which parts of the form each helper depends on. I want the flags held together as one group, and I want the helpers to get at the form's state the same way across files. Loading a project must behave exactly as it does today.

In the project-load code today, BeforeAreaLoad ends the paint tool through o.tools. AfterRailwayLoad logs FROMFILE based on o.ProjectLoading, enables Button1, CBRailLine and BtnLetter through o.ui, sets o.MapShown and o.DataReady, and writes the symbol count into DUMMY. RestoreProjectFile raises ProjectLoading for the length of the load with a small guard that holds a bool reference, sets it true on construction and false on destruction. Each of these touches a bare member of the form. The redraw and loading flags are not grouped anywhere, so AreaChanged and the search code also read and write DataReady, RedrawWanted and RedrawHeld as loose fields.

I'm moving those flags into one gate group on the form. Member functions name it directly as gate, for example gate.ProjectLoading in RestoreProjectFile and gate.DataReady in AreaChanged. Free helpers go through accessors: GateOf for the flags, UiOf for controls and ToolsOf for the tool set. The search, area and route helpers already use RouteOf, SearchOf and AreaCountOf, so I'm following that pattern rather than making the group public or adding friends. The change is mechanical, and every file that touches these flags has to move with it, or the build breaks.

The one delicate spot is the Loading guard. It must bind to the flag inside the group, so that clearing it in the destructor still resets the real field on every exit path. Nothing else should change: the order of the calls, including MapShown before DataReady, stays the same. A test should load a project and check three things. First, the FROMFILE log reads true during the load, assuming AfterRailwayLoad probably runs inside RestoreProjectFile. Second, ProjectLoading is false again afterwards, including after a failed load. Third, MapShown and DataReady end up true and the paint tool is ended before the areas are read.